The pre-quantiser's per-line luma pass costs too much per frame. For every line it finds the wanted luma of each pixel with a loop that does not know the cell size until run time. It then carries the luma chain along the line one pixel at a time in plain scalar code, for both the doubling and the extended edge mode. The line pass should run faster, using the CPU's vector units where they exist. Its output must stay bit-identical: the same targets and colours for every pixel, every cell type and both edge modes.

Today quantiseLine does two things in one body. First it fills a `wanted` array. For each cell of the line, if the quantised chroma equals the voted chroma, it copies the cell's line of lumas out of `voteLumas` with copyCellLine. If not, it looks up each pixel's best luma through cachedBestLuma and the bestLumaInRow kernel. Second, a generic lambda walks x from 1 to w−1. It calls quantiseExtended or quantiseDoubling, and the doubling form reads the next pixel's target from `yrow[x + 1] >> 12`. It writes `yrow[x]` as the luma shifted by 12 or'd with the cell's chroma (found by `x >> cwShift`), then fills `row[x]` from `ycToRgb`. All of it is scalar, and the cell width is a run-time value.

The chain is the part worth vectorising, and it is self-contained. Its inputs are `wanted`, `yrow` (the first pixel is already done, and the lookahead targets come from it), the chroma row, the ycToRgb table, the width, the cell shift and the edge flag. Its outputs are `yrow` and `row`. So I'll pack those into a LumaLineJob and send them through prequantiseKernels().lumaLine. That gives a scalar reference, lumaLineScalar, plus SIMD versions chosen by CPU flags, in the same pattern as the luma search and rgb15 kernels. The other option is to hand-tune the lambda in place. That would leave one scalar path and no way to check a vector version against it, so I prefer the kernel table.

The `wanted` pass stays in this file, but I'll make it a template on the cell width and height. There are only four cell types, 2×1, 2×2, 4×2 and 4×4, so a four-way branch on cw and cellH picks the instance. Each cell's vote lumas sit `Cw * Ch` bytes apart, so the stride and the copy length become constants. Then memcpy with a constant length replaces copyCellLine. The voted case is by far the common one. I'll test two cells per step by comparing their two 32-bit chromas as one 64-bit load against the voted row. When both match, I copy both cell lines. Otherwise I fall back to the per-cell lambda, which still handles a mismatch in either cell on its own. After the paired loop, an odd last cell is handled alone. The 8-byte loads are safe because the loop only runs while `cx + 2 <= cells`.

There are edge cases to keep. The last pixel has no right-hand neighbour, so the doubling code must get `hasNext` false and must not read `yrow[w]`. Any kernel has to respect that. It also must not write past the line: the entry after `yrow` and after `row` has to stay as it was. Pixel 0 is never touched. The cell shift is `__builtin_ctz` of the cell width, as before. With the chain moved out, quantiseLine no longer needs `ColourTables&` or `<type_traits>`, and it gains the new kernel header.

Other places need work too. The new kernel header and its dispatch table have to exist, with a scalar lumaLine and the vector ones. The kernel test and bench file needs a lumaLine case that checks every version against lumaLineScalar and reports the first pixel that differs.

The test should pin down exact equality of `yc` and `pic` with the reference. It should cover extended and doubling, cell shifts 1 and 2, and every width from 2 up to 100, plus full 640-pixel lines. It should put sentinels after the line to catch overruns. For inputs I'll use lines of footage, with wanted lumas equal to their own or a step or two off, as they would be under another chroma. I'll add random lines that walk in small steps with jumps of every size, so that doubling, edge anticipation and fallback each get hit in every lane. The wanted-luma template is probably worth an end-to-end check as well, by encoding frames with each cell type and comparing the output.